The test sources, including the release-host test helper, have drifted from the project's clang-format style. Some lines run past the column limit, breaks are hand-aligned, and in some files the includes are out of order. I want the tests to match what the formatter produces, so that later edits give clean diffs and any format check passes, with no change to how the tests behave.

In this helper, the `start_background` call that launches the Python release double puts the start of its argument vector on an over-long line. The line that opens the call and starts the list runs far past the limit. The `manifest` function also builds its JSON from raw-string pieces wrapped at arbitrary points. Neither is wrong, but running clang-format rewrites both, so the file is never stable under the formatter. I am accepting the formatter's output rather than hand-tuning the breaks. A hand-made layout would only be undone on the next run. The style config, not taste, is the reference.

The main risk is changing meaning while moving tokens. In `manifest`, the concatenation must keep the same order: version, escaped notes, pub_date, platforms, url, then the base64 signature and the closing braces. The call must still pass interpreter, script, `root_`, cert file, key file, then an empty env and `log_`. The other test files need the same treatment, including include sorting and the stray blank line between includes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.